A camera gain run records what it measured only as a text report. Nothing is left behind from which the run could be repeated offline. When the "GAIN_DIAGNOSTIC_FILES" diagnostic level is 3 or more, the run should leave these frames in its run folder as 16-bit images: the white average, the dark frame, the reset frame (when one was taken), the blemish map and the blue frame. A later run with no exposures should then be able to replay them and reach the same report. If a frame cannot be saved, the operator should be told, but the run itself should still finish.

Today `SensorCalibration` holds all the frames in memory (`white64_`, `dark_`, `map_`, `reset_frame_`, `blue_`) and only turns them into `report_`. For replay I need each file in the form the input path expects. The white average is written as a single white exposure scaled by 64 and clipped at 1024 before scaling, so replaying it gives the same gains. `reset_frame_` is kept in plane/map order, so I copy it into raw order through `mapIndex` and `rawIndex` before writing. The blue frame is the awkward one. `colourImageBlemishes` rescales `blue_` in place, so afterwards the original is gone. I therefore write c.tif at the top of that function, before the loop, and only when `bluePresent_` holds.

I keep the output folder and a `workingFilesFailed_` flag as members, with a setter for the folder. This lets the c.tif write inside `colourImageBlemishes` report a failure, and `saveWorkingFiles` then returns one combined result. If the level is below 3 or no folder is set, it writes nothing and just returns the stored flag negated. The `white64_` fill currently sits inside the gain loop in `createGains`. I am taking it out of there, and I still need to check that `white64_` is filled for every pixel before it is written. Otherwise a.tif would hold stale or zero values and the replay would drift.

The caller, `GainRun::run`, sets the folder before `runCalibrationSteps` and calls `saveWorkingFiles` afterwards. A failure shows "FileError!" but does not stop the report from being written, because losing the report over a diagnostic file would be worse. The test runs two passes with level 3 and checks that all five files exist. It then runs with zero passes and checks three things: no new camera commands were logged, the replay report says "Camera: no camera", and everything from "\nSummary" onward matches the camera run.